The SSP master file generation damages what an earlier or concurrent run left behind. A run that is refused as busy still writes its pension-ID check reports over those of the run that holds the lock. A workbook that is missing or cannot be read is only found after the working tables have been emptied, so the last run's records are lost. A run that fails while collecting the H1/H2 accounts can leave only some offices' rows. A refused or failed run should leave all tables and report files as they were, or whole.

Today `runSteps` runs the `PensionIdChecks` on `loadServer_`, the connection that `load()` opened and kept. Those checks write report files such as jobdisc.txt and accduplicate.txt. Only after the path checks does it open a fresh connection, forget `loadServer_` and call `store::RunLock::take`. So a second run that ends up Busy has already rewritten the reports of the run holding the lock. After the lock, `GenerationRun` truncates qor_temp, state_temp, state_master and the other working tables. Only then is the beneficiary workbook read with `WorkbookReader().readSheet`. A path that is gone, or that names a folder, therefore fails after the tables are empty. The collection step in the run loops over the registered offices and executes one statement per office, probably inserting into qor_temp. Nothing groups these statements, so a failure between offices leaves a partial table.

I will take the lock first, on a fresh connection from `openServer_()`, before any check that writes a report, and run the checks on that same connection. That removes the reason for `loadServer_` to exist. `load()` can use the server locally, and the member and its header comment go away. The header comment on `run` needs rewording to say the lock covers everything from the first reporting check, files included. I could keep the load connection for the checks and take the lock on it. But that ties a run to a connection opened at some earlier time, and the pointer-juggling is what made the ordering easy to get wrong. One connection per run is simpler.

Next, I will move the workbook read up. It goes after the path checks and before `GenerationRun` empties anything, still setting `statements.current` to "Sheet1$" while reading and clearing it afterwards. A read failure then probably surfaces as Failed with the old tables intact. I still need to confirm that the exception reaches the caller's handling the same way from the new spot. The lock is held during the read, which is fine because nothing else should run meanwhile.

For the per-office collection, I will wrap the loop in an `sql::Transaction` on `server_` and commit after the loop, before closing the report file. A throw in mid-loop should then roll back. I need to check that the transaction's destructor rolls back when it is not committed, and that nothing inside the loop starts its own transaction.

The tests should pin down three things. A Busy run gives exactly one inform message titled "Info Done", leaves qor_temp's "kept" row, and writes none of the four check reports. A run given a missing file or a directory ends Failed with the counts of qor_temp, state_temp and state_master unchanged from the previous completed run. In the fault-injection test, where each statement is refused in turn, each of qor_temp, state_temp and state_master holds either zero rows or its full count, never a fraction.